The simulated host's accessor for the effect's layer is called simply `Layer`. That name is vague and reads like a layer type or constructor, not a call that fetches or installs the effect-layer service on a host. It should be renamed so call sites say clearly what they get back.

Today `simhost::Layer(SimHost&)` returns `host.Service<EffectLayer>()`. Callers use it both to get at the effect's layer and, with the result unused, just to install it. `RenderThreads` and `HostWorlds` call it that second way so that the world suite gets served. Next to `Params`, `Comp` and `Worlds` the name does not say that it hands back the `EffectLayer` for the effect. It also sits awkwardly beside `EffectLayerHandle()` in the same header. I am renaming it to `EffectLayerOf`, which pairs with that handle function and names the returned type.

This is a plain rename. I will not keep the old name as an alias, because that would leave two spellings for the same call. So every caller has to move together: the declaration and definition, the bench's `InstallHostServices`, `RenderThreads`, `HostWorlds`, the teardown check on `ProfilesAlive`, and the test files, including the gamma-info tests in this file. Behaviour stays the same, so the existing tests are enough. They only need to build and pass unchanged.